The "Polar Average" and "Particle Flux" figures on the pollution rose draw shapes where no wind blew. When the wind came only from a narrow sector, for example 224° to 258°, the average line and its filled area still join the ends across north, sweeping through empty directions. That misreports where pollution came from. The figure should stay within the degrees that have readings. It should drop to the centre across real gaps, and it should close through north only when there is data on both sides of north.

Right now rebuildSeries maps each average to a chart angle with chartAngleOf and passes the points to closedFigure. That helper sorts them by bearing and, given at least two points, always closes the figure across north. It interpolates a north value between the last and first points whatever the gap between them, and it adds a point at 360 and, unless one is already there, a point at 0. Gaps inside the data are also bridged with a straight line. So a 224–258° sector gets a long chord through north. I will move the figure-building into the analysis layer as roseFigure, next to roseAverages, so it can be unit-tested without the chart. It will work on rose points and return (bearing, radius). Bearing is 360 − angle, with 360 folded back to 0. The view then only converts each y with toChartRadius for the slot's axis.

The rule is this. Degrees at most 2 apart join, which allows one empty degree between them. A longer gap drops to (prev, 0) and comes back at (next, 0). The figure closes through north only when there is more than one point and the distance across north is within that same limit. Otherwise it starts at (first, 0) and ends at (last, 0). Edge cases are a reading exactly at north, data east of north only, a single degree, and no readings. The tests should pin exact point lists for each case. The view test's old closed count of 6 becomes 4 × 3 points within 10–40. I also need a view test that a 224–258 sector stays inside that sector.